The property test KindsPropertyTest.MadeDocumentsAreWellFormedAndReadBackAsDescribed skips entirely when xmllint cannot be run. That happens in the Windows build run under Wine. Most of the test does not need xmllint: it checks that each made document parses back to the right root, that the read-back matches the description, and that bad descriptions throw. All of that goes unchecked there. Only the xmllint well-formedness check should be left out when the tool is missing; everything else should still run.

Right now the test calls `std::system("xmllint --version ...")` at the top and, on failure, calls GTEST_SKIP. That drops the whole property, including the parts that are pure C++. Those parts are: parsing each document with ORVIDOM_Parser, checking `kind.readsRoot` on the tag name, comparing with `readBackDifference`, and checking that `madeText` throws ORVIDOM_DOMException for bad descriptions. Under Wine there is no xmllint, so the Windows build never tests any of this. I'll keep the probe result in a boolean, `checker`, and let the loop run either way.

Two things depend on xmllint. First, writing each document to a temp file in `files` only serves the later xmllint call, so without the checker I won't write files at all; I see no point leaving stray files behind. Second, the tail of the test builds the log path and runs xmllint over `files`. I'll return just before that tail when `checker` is false. An early return keeps the xmllint block unchanged and avoids wrapping it in another branch. It also means the test passes rather than showing as skipped on Wine, which is fine because the other assertions really did run. The comment above the probe should say why the test no longer skips. Nothing else in the file should need to change.